Files downloaded from the FTP browser in the file panel never become open documents. Users want each downloaded remote file to open in its own document window, named after its remote location and added to the recent files list. If a document for that location is already open, the user should be asked whether to revert it to the remote version; answering No should bring that window forward. The text must keep the file's original encoding so that saving writes back the same bytes. Temporary download copies must not be left behind.

The remote operations file handles publishing and single project file downloads, and it can start an FTP transfer. Nothing turns a batch of downloaded temporary files into documents, so the new FTP page in the file panel cannot open what it fetches. I am adding one routine. It takes the remote locations and the matching temporary paths, walks them by index while both lists still have entries, and skips any temp path that is empty or missing on disk.

For each file I read the temp copy with ReadDocumentFile, passing true so the text comes in as it is. The header comment says a single-byte encoding becomes UTF-8 without BOM under AnsiUtf8, and that needs checking against ReadDocumentFile. I delete the temp file right after reading, whether or not the read worked. A file that fails to read is skipped. If FindDocumentByFileName finds a document under that location, I prompt with the "already open... revert to the remote version" question. Yes sets TextEncoding and reloads the text through ReloadDocumentText. No shows the window. Otherwise I call CreateDocumentWindow with the location as the name and add the location to the recent lists.

The panel probably needs to hold back repaints or save the active window around each creation. So I take optional BeforeCreate and AfterCreate callbacks instead of building panel knowledge into this routine. They run only around creation, not around the revert path. The return value counts only created documents. Tests should check that lists of unequal length stop at the shorter one, that missing temp files are skipped, that temp files are removed after reading, and that the count leaves out reverted documents.